Several test sources do not match the project's formatting style. Some lines run past the column limit, a continuation line in the round-trip tests is indented one space off from the brace it belongs to, and one include block is out of order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

In the round-trip tests, the second element of the expected Counts vector in LoadOnTheSameDayContinuesTheDayAndClosesTheInterval sits one column right of the first element's brace. In CorrectionsAreSavedAndReadBack, the second AddInterval assertion keeps R::Allowed on the same line and overruns the limit, while the one just above it already wraps. In SettingsAndTextsSurviveManySavesAndLoads, the EXPECT_NE that streams text also runs long. None of this affects behaviour. These lines probably drifted because they were written or edited by hand without running the formatter.

The fix is what the formatter would produce: align the continuation under the first initializer, break before R::Allowed with the same indent as the neighbouring assertion, and move the "<< text" onto its own indented continuation line. I am not reflowing anything by taste. Hand-tuned layouts would only be undone the next time someone formats the file. The other test files get the same treatment: long string literals and calls are split at the limit, and StorageTestSupport.h sorts ahead of the storage headers. A couple of lambdas in the edit-case table come out with awkward indentation. I will accept that rather than fight the tool.

The risk is changing meaning by accident. The main place for that is the long concatenated JSON literal in the export test. When I split string literals, every fragment must still join to exactly the same text, with no space lost or doubled at a break. After reformatting, the tests should build and behave exactly as before, and a second formatter pass over these files should leave them untouched.